The record reader that declares typed JSON records lives in the bridge, yet records read from stored text need the same declarative reading. Checklist templates still carry a hand-written field-by-field reader. The reader should be a shared facility, usable outside request handling, so every record is declared the same way.

HistoryRead::spec() declares its record through bridge::RecordSpec, bridge::field and bridge::UnknownKeys. Subject and id are required. Kind, offset and limit fall back to defaults through or_default(), and unknown keys are refused. The reader itself is fine; the trouble is where it lives. Because it sits in the bridge, personalization's stored-text parsing can't use it, so checklist templates are read with switch-on-index callbacks. I move the reader to a json namespace with its header at json/record_reader.hpp. Moving it is cleaner than having stored-text code depend on the bridge or keeping a second reading style.

For this file the change is only qualification: bridge:: becomes json::. The field list, the or_default markers and UnknownKeys::refuse stay as they are, so behaviour should not change. The header has to switch its include as well. Other users of bridge::field, such as EditGuardInput, personalization's records and the test records, need the same rename. A test should check that HistoryRead still rejects unknown keys and still defaults kind, offset and limit when they are absent.